Dialog titles and message-box captions are each set by hand. The "Tessaly" caption is typed as a literal in every dialog that shows a message. Captions should be shown exactly as written and should come from one shared app-wide setting, so the record-info dialog and the other dialogs stay consistent with the main window.

Right now CRecordInfoDlg sets its title with setWindowTitle("记录信息"). In accept(), when an edited field holds characters that tessera::toGbk cannot convert, it calls tessera::prompt().message with a hard-coded QStringLiteral("Tessaly") as the caption. The port-set and transfer dialogs repeat the same literal, and the transfer dialog even keeps its own kCaption constant. That copy-paste is the root of the drift. Qt can also decorate window titles, for example with the application name, which is why the new main sets captions to show exactly.

I'll take the application caption from tessera::appCaption(), which main sets to "Tessaly". The title goes through tessera::setCaption(*this, …) from common/qt/caption.h. The prompt header moves to common/ui/prompt.h, so the include changes with it. I'm not adding another per-file constant, because that would only move the duplication around. The other dialogs get the same edit in this pass.

A test should check two things. The record-info dialog's title reads exactly "记录信息". A non-GBK edit brings up a message whose caption equals appCaption() and that names the right column.